Tag-name handling in the HTML tokenizer is slow: it grows the name one character at a time and re-checks the length limit on every step. It should copy the name in bulk while keeping the same lowercasing, the same length cap and identical output.

Today `tagName` finds the end of the name with `findClass` up to whitespace or `>`. It then loops over the characters, appending each lowercased one to `tagName_` while `tagName_.size() <= maxTagName`. So the stored name can hold up to maxTagName + 1 characters. That extra character probably lets callers tell an over-long name from one exactly at the limit. The per-character append with a bound check in the loop is the cost I want gone.

I'll work out once how much room is left, which is zero if the name already passed the limit. I'll append that many characters in a single call, then lowercase only the part just added. The name can be split across input chunks: when `nameEnd == end` it returns early, and the next call continues from the kept `tagName_`. So the earlier part is already lowercase, and I must not touch or re-measure it wrongly. I need `<algorithm>` for `std::min`. Tests should cover mixed-case names, names longer than the limit, and names split across chunks, including a split where the limit is reached in the first part.